Today the run summary both computes the end-of-run storages and balances and prints them, and it keeps the totals scattered across the hydromet, soil, groundwater and output state. The summary should only format the closed books. Closing the books and holding the storages and balances should be a separate step that other code and tests can rely on.

Right now the run summary header exposes compute_final_storages, which gathers the surface, soil, channel, groundwater, snow, lake and boundary storages plus the groundwater balance. It also exposes compute_run_balances, which works out the overall, surface and simple soil-moisture balances and the Sacramento replacements. The implementation writes the results into fields spread across states, such as final_gw_vol, final_lake_vol and the output's gw_mass_balance_error. Tests call these two functions by hand in a balance helper, while they call write_run_summary on its own. Closing the books is therefore tangled up with output. I am moving that work into a run-level step backed by a water ledger that holds fluxes and storages at run start and run end. The summary then only reads from the ledger.

The header loses both declarations. Its comment now says the books are closed beforehand and that the summary formats what the ledger holds. The driver probably has to close the books before calling write_run_summary. That call site still needs a look, because a summary written on unclosed books would print zeros. Callers that set total_precip or total_infiltration directly must book them into the ledger instead. Tests should pin the minimal event run's exact text, the end surface storage of 100, the final storage of 100, and the overall error in the edge cases where nothing comes in.